A link written with backslashes, such as "images\a.gif", is not treated as naming the file that browsers would load. A "\" in a local link's value should count as a path separator, while an escaped %5C stays a literal backslash inside a name. Then link checking and finding files match what browsers do.

The comment on LinkTarget says what happens to a local link's value today: the fragment after the first "#" is cut off, then the query after the first "?" before it, then the escapes are decoded. A backslash gets no special handling, so "dir\page.html" reaches the file lookup as one name containing a backslash. Browsers resolve the same value as "dir/page.html", so our answer differs from theirs. The order matters. The "\" has to be turned into "/" before decoding. If it happened after, a %5C written on purpose would also become a separator. Converting first leaves a decoded %5C as a real "\" in the name, and the comment should say so.

The code that splits a link into a LinkTarget, probably PercentDecoded's caller, needs the replacement in the matching place. Remote values and the file: URL forms keep their current rules, apart from the backslash reading. Tests should check that "a\b.html" finds a/b.html. They should check that "a%5Cb.html" keeps a backslash in the file name. They should also check that a "\" inside the query or the fragment does not change the file name.